The computer opponent's code spreads two small decisions across more pieces than they need. Whether to attack relies on a one-use helper for expected kills per attacker, placed away from the only place that uses it. Which site to found next relies on a list of pending founding targets built up front. I want each decision to read in one place, with its explanation beside it, so a reader can follow target and site choice top to bottom. The opponent must behave exactly as it does now: same targets, same sites, same thresholds.

Today chooseTarget finds the weakest visible finished enemy tower in reach. If there is one, it compares half the attacker's garrison times killsPerAttacker(matchup(...)) against 1.2 times the defender's units plus 5. killsPerAttacker turns the odds into a per-duel win share and returns wins / (1 - wins), the expected kills of a unit that fights until it loses once. chooseSite first collects the target tile indices of every unfinished BuildingSwarm the human owns into a vector called pending. It then walks the human's owned tiles and skips built tiles, type-0 tiles and tiles found in pending.

Nothing is broken. The cost is indirection: a reader has to jump to a helper used once and to a vector built only for one membership test. I will fold the formula into chooseTarget and move the "each unit fights until it loses once" explanation into the function's own comment. In chooseSite, a lambda inside the loop checks whether an entity is an unfinished human founding swarm aimed at this index, and std::any_of over game.getEntities() replaces the vector lookup. std::find was already in use, so <algorithm> should be included, but I still need to check that.

The edge case in chooseTarget is when there is no weakest tower. The old code never evaluated the formula then, because of the short-circuit. Now I compute wins before the return, so I default odds to 100 when weakest is null. That avoids dividing by zero and gives wins = 0.495, a harmless value. The weakest && check still comes first in the return, so the result is nullptr as before. When there is a target, the arithmetic is the same expression as before: the same max/min terms, 0.495, and the 1.2 and 5.0 threshold.

The trade-off in chooseSite is cost. The entity scan now runs once per owned tile that is neither built nor of type 0, not once in total. Territories and swarm counts are probably small enough for this, but it is worth keeping in mind. Tests should pin down that the opponent's choices do not change. Seeded self-play games that end in a win and replay to the same state hash would catch any drift. A direct check that a tile targeted by a pending founding swarm is never chosen again would guard the rewritten skip.